When a tile bigger than the next chunk size arrives, it replaces the current chunk. The room still free in that chunk is abandoned, and the untouched end of every retired chunk stays mapped. Large tiles should stop displacing the current chunk, and retired chunks should stop holding unused address space.

Today `take` handles an oversized tile through the same path as a full chunk. It maps `qMax(m_nextSize, bytes)`, drops the old chunk with a plain `release`, resets `m_used` and doubles `m_nextSize`. One large tile therefore ends the current chunk early and wastes whatever it had left. The new chunk is sized to fit the tile, so the next small tile probably forces yet another mapping. Only the destructor trims the untused tail, with `munmap` past the used pages, and only for the last chunk.

I will pull the mmap and `Chunk` setup into one helper. In `take`, when `bytes > m_nextSize`, the tile gets its own mapping, and `m_chunk`, `m_used` and `m_nextSize` stay as they are. A tile of exactly `m_nextSize` still goes down the normal path.

The trimming moves into a shared routine. Both `take`, when it retires a chunk, and the destructor call it. It keeps the used pages rounded up to the page size and skips the unmap when nothing was used. I still need to check how the chunk's own count is set for a tile that has its mapping to itself.

Tests should pin down that small tiles keep sharing the same chunk after a large one, that retired chunks shrink to their used pages, and that a failed mapping returns nullptr.